The damaged-data tests launch the autoplay driver for 30 frames at the desktop's size, and drawing those frames is most of each run's cost. That makes the suite slow for little gain. The runs should stay just as thorough: they should still get through the whole loading sequence and a little real battle, but take far fewer drawn frames. Separately, several test files each carry their own copy of the same X-display check. There should be a single shared version.

Today each damaged file gets one test, and each test runs sector-clash-autoplay on level0 with --frames 30 under a 120-second kill timeout. The comment on framesPlayed says the count has to cover the loading mode's steps and a few game frames after them. Every frame is drawn at the desktop's size, so most of those 30 frames are pure cost. The loading mode needs ten steps, so I can cut the total to 14, which leaves four game frames. If I also pass the driver an --interval of 100 ms, each of those four frames becomes a long step and together they play 0.4 s of battle. That should still reach the game logic that reads the damaged units and drawings. I'll name the interval frameIntervalMs next to framesPlayed. I'm assuming the driver accepts --interval and that 100 ms is the longest step the game takes, as the new comment will state; that needs a quick check. The hang limit stays at 120 s.

HaveDisplay is defined identically in this file and in two other test files. I'll move it into testing_support, along with DigestIn and TextOf, and add ShippedText. The replay tests' version also checks that the driver binary exists, so it keeps its own function under the new name HaveDisplayAndDriver to avoid a clash. The tests should still find every damage kind reported or survived without hangs, now with the shorter run.